Simulation carries too much of the run's output handling itself. It keeps the output folder, creates it, checks each script-written file name against the folder's name and path limits, writes files atomically, and records the write errors. It also builds the telemetry CSV from its own rows, and it tracks the script's entries and which ones are done. This makes the class hard to follow and hard to test. I want these concerns owned by their own components, with Simulation only asking them for what it needs. The summary, exit status, warnings and files written must stay exactly as they are now.

Today this file does more than its header says. It holds the run's closing outputs: summary_json, telemetry_csv, write_output and note_output_errors. It also holds check_output_names with its own folder_limit helper, which uses pathconf on POSIX and fixed limits on Windows, the latter built on kMaxFileNameBytes and kWindowsPathMax. write_output calls write_file_atomically inside a try block and pushes each failure into output_errors_. telemetry_csv joins telemetry_header() and the stored rows. summary_json reads script_.entries and entry_done_ straight off Simulation. All of this is state that other parts of the class also touch, which is why Simulation is so wide.

The plan is for the output folder, the name checks, the atomic writes and the error list to live in RunOutputs. The script and its done flags go to a ScriptRunner, and the telemetry rows go to a TelemetryLog. In the constructor, out_dir_ becomes outputs_ = RunOutputs(absolute_path(...)). In load(), the create_directories block and check_output_names() become outputs_.prepare(script_runner_.script()). That is why folder_limit and check_output_names can leave this file entirely, along with the filesystem, unistd and output_files includes. The error message and limits they produced must move with them unchanged, because a test probably checks that "name ... is too long" text. That still needs a look on the RunOutputs side.

I could keep the helpers here and just hand RunOutputs a path. But the name check needs the same folder and limits the writer uses, so splitting them across two owners would invite drift. I'd rather move the whole concern.

In this file, write_output becomes one line. If outputs_.write returns an error string, I pass it to warn(). That keeps both effects from before: the error is recorded, which RunOutputs now does, and a warning is raised, which Simulation still does. The old comment about one failed output not taking others with it describes RunOutputs now, so it goes. An empty output folder used to make write_output a no-op. RunOutputs must keep that behaviour, or runs without --out would start failing. note_output_errors and the "output_errors" key read outputs_.errors(). The exit-status rule is unchanged: kExitOutput applies only if the status is still kExitOk. telemetry_csv delegates to telemetry_.csv(). That must still emit the header line and then one row per line, each ending in a newline. I need to confirm TelemetryLog's header matches telemetry_header().

summary_json takes a local const Script& from script_runner_.script(). The "script" value still falls back to null when there is no path and the source is empty. Each command's "done" comes from script_runner_.done(i), indexed the same way as before. When no script is loaded, the runner has to return an empty Script, so the loop runs zero times and the source reads as empty. The header comment here should now say that the script-written files and the folder belong to RunOutputs, and that this file keeps the extremes.

For tests, I want a summary.json byte-for-byte identical to before on an existing scenario and script. That includes the script_commands done flags and an output_errors list that is empty. An unwritable output file must still end a clean flight with kExitOutput and produce one warning per failure. A script name that is too long for the folder must still be rejected at load, with the same line-tagged message. Telemetry CSV output must be unchanged.